When I type a multi-line statement in the query editor and run it, the history grid shows it split across lines, or with the line breaks kept, instead of as one line. Statements loaded from older files with CR LF breaks already show joined. Every statement should appear in the grid on a single line, whatever line breaks it has. The stored text, and what the history page's editor shows, must keep the original breaks.

HistoryDisplayText builds the grid's one-line form by turning each "\r\n" pair into a blank and then shrinking runs of two or more blanks to one. The editor writes plain LF when the user presses Return. So a statement typed there keeps its "\n" characters and shows in the grid with its breaks. A lone CR from pasted text slips through the same way. The existing data row "lone LF kept" even pins down that wrong behaviour. I'll replace the literal replace with one regular expression that matches CR LF first, then any lone CR or LF. That way a CR LF pair counts as one break, and LF CR counts as two. Both then fall away anyway when blanks are shrunk. Empty lines and breaks surrounded by spaces should collapse to a single blank. Tabs stay as they are. The header comment needs updating to say every kind of break is joined.

In the display-text data table, I'll flip the LF row to "joined" and add rows for lone CR, mixed empty lines, an LF between runs of blanks, and LF CR. In the form test, I'll type three lines with Return between them, then check the editor really produced two breaks. Then I'll run the query and check that the last grid row reads as one line. The history page's editor must still show the typed text unchanged. That test needs QPlainTextEdit for Memo1's failure message.